The main window has a hidden "关于软件" (About) menu item. Triggering it should open the program's own about window inside the main window, non-modal, and only once even when triggered repeatedly. Today that behaviour is either missing or not pinned down by any test.

The existing test MenuItemsOpenRegisteredWindows triggers menu items and checks that registered windows open either as MDI subwindows or as modal dialogs, counting hook calls. The hidden about item doesn't go through that registry. It should show the application's own about dialog, probably with the object name frmAbout, parented to the main window so findChildren can see it. Rather than making it modal like the registered dialogs, I want it to stay non-modal so the user can keep working. I also want it created lazily and reused, so a second trigger raises the same dialog instead of stacking a duplicate.

The handler for that action probably needs a cached pointer to the dialog, with show and raise on each trigger. The test should trigger the item twice, then assert there is exactly one child QDialog named frmAbout, that it is visible, and that it is not modal.